When a catalogue's writer lock cannot be taken, every failure is read the same way: as if another program held it. A failing disk or a shortage of memory gets waited on and is then reported as "catalogue in use", which misleads the user. An interrupted call, or a file system without locks, is also turned into a refusal when it should not block anything.

Only a real holder should be waited on. Passing hitches should not stop the lock from being taken. Real faults should be refused with their reason in French. In every case the catalogue on disk must stay untouched.

Today the lock taken by a catalogue's writers calls flock directly. The code probably treats any -1 it gets back as "someone else holds it", then retries until the timeout and says so. That is right for EWOULDBLOCK and wrong for everything else. An EIO or ENOMEM is not a holder, so the user waits for nothing and is then told the wrong story. EINTR is only a signal landing during the call and should be retried at once. ENOLCK means the file system keeps no locks at all, so refusing to save there would make the catalogue unwritable for no reason. I think taking it as granted is the sensible reading in that case.

The difficulty is testing this, because on a real disk I cannot make flock fail with EIO on demand. The save path already solves this kind of problem. SAppelsEcriture collects write, fsync, rename and ftruncate as swappable functions, and the fake platform's appelsEnEchec makes a chosen one fail with a chosen errno. So I give SAppelsEcriture one more member, verrouiller, whose real version calls ::flock. The lock's prendre then takes the calls as an argument, with the system ones as the default. I prefer this to a separate hook or a mock of flock only for the lock, because the header already describes itself as the set of calls a test can break. The temporary that a save locks probably goes through the same member, so the header comment should say both.

Inside prendre, each errno gets its own answer. EWOULDBLOCK means sleep and try again until the timeout. EINTR means retry. ENOLCK means the lock counts as held. Anything else ends the attempt straight away with the errno's French reason and leaves nothing held. The texts I expect are "erreur de lecture ou d'écriture sur le support" for EIO and "la mémoire est insuffisante" for ENOMEM. They should come from wherever the save's messages already come from, so the wording stays the same everywhere.

A few edge cases need care. A single EWOULDBLOCK followed by success must end with the lock held and no refusal, so a short contention is not reported at all. After a refusal, calling rendre must be harmless, since nothing was taken. Whatever the outcome, the catalogue file must be left byte for byte as it was, because taking the lock must never write to it. Finally, once nothing is failing any more, prendre with a zero timeout must succeed. That proves a failed attempt leaves no stale descriptor or half-held state behind.

The test gives each failure one case. It builds a real catalogue first, then makes the first lock call fail with the chosen errno. The timeout is deliberately generous at 300 milliseconds. If a fault were mistaken for a holder, the test would then see a wait followed by a "held by another" refusal rather than the exact French reason. For the cases that should pass, the test checks that no refusal came back and that tenu() is true. For the cases that should fail, it checks the exact message and that tenu() is false.

The test-name lambda in the existing save-failure suite does exactly what the new suite needs. I turn it into a small template, nomDeCas, that works on any parameter with a cas string, and I instantiate both suites with it. The file's opening comment also needs a sentence so that it mentions the lock as well as the saves.